When the cashier settles a table just after a phone has added to its bill, the "bill just changed" confirmation should appear, but it does not. The bill is settled silently at an amount the cashier never saw. The check must compare against the 应收 the tile actually showed when the cashier clicked.

Today `settleAndFreeSelected` first calls `tables_->refreshSlotsIfChanged()` and then calls `settle(selected, true)`. Inside `TableMap::settle`, the "shown" 应收 is read from `receivables_` only at that moment. The refresh probably reloads `receivables_` from the database. If so, the value compared is already the new amount rather than what the tile displayed, `BillStore::settle` sees no difference, and the `Changed` question never fires.

The fix is to capture the shown 应收 before any refresh. I'll split that lookup out of `settle` into a `receivableShown(index)` const accessor and let `settle` take the optional value directly, defaulting to nullopt. I'm not adding another refresh-ordering flag because that would keep the timing hidden. The unoccupied and missing-entry cases still yield nullopt, so an unshown tile settles unconditionally as before.

A test should have a phone order again right before settling. On the first call it should expect the question with the new amount and answer No, and the slot should remain. On the second call, since `settle` stores the changed receivable, no question should appear and the slot should be freed.